Validating a CFDI comprobante against the Anexo 20 rules only accepts raw XML bytes, so any caller that has already parsed the document for other work must parse it again. Large invoices make this double parse costly. Callers should be able to validate a document they have already parsed.

Today findAnexo20Fault takes the comprobante as a QByteArray, parses it with XmlDocument::parse inside a try block, checks that the root is a CFDI Comprobante, and runs Checker over it. A parse failure becomes a PacRefusal with code "301" and the error's description. Other parts of the cfdi code are also moving away from repeated parsing: cadenaOriginal gains an XmlDocument overload, and sealing stops writing the XML twice. Validation should follow the same pattern so a caller holding an XmlDocument does not pay for a second parse.

I split the function in two. The byte overload parses and forwards the result to a new overload that takes a const XmlDocument&, and it keeps its own catch so a malformed document still maps to "301". The new overload keeps the existing try, root check and Checker run, so rule faults surface exactly as before. The header has to forward-declare XmlDocument and declare the new overload. Tests should cover two things: the byte form and the document form give identical results for both valid and faulty input, and unparseable bytes still return code 301.